The chip tests quietly force interrupt latency to zero, even when a test passes its own board options. They therefore never run the chip the way a normally built board does. Tests should use the default board settings, or exactly the options the caller supplies.

Right now `ChipBoard` sends its options through `chipOptions`, which sets `interruptLatency` to 0 before building the board. This overrides whatever the caller asked for. The core-image fixture does the same by hand before making its `sim::Board`. Board options are being restructured so that `BoardOptions` carries the chip's options plus device settings such as the codec. Test helpers that reach into a latency field no longer fit, and they mask how interrupts behave with the real defaults. I'm dropping the helper and passing `options` straight to `board`. The fixture builds a default `sim::Board`.

I'm not keeping a "zero unless set" variant, because a default-constructed options value can't tell "unset" apart from an explicit choice. Timing-sensitive tests, such as interrupt ordering or cycle counts, probably assumed zero latency and still need a look. A test should pin down that `ChipBoard` honours caller-supplied options unchanged, and that interrupt-driven image tests pass with the default latency.